The backup component gets the live store as three separate lambdas into the store controller: the store path, a close call and a context reopen. Restores need a single coherent view of the live store that the store controller owns. That keeps the wiring from drifting out of step with how the store is really replaced.

Right now AppDelegate builds m_backups from m_session, from three lambdas capturing this, and from home. The lambdas call m_store.storeURL(), m_store.closeStore() and m_store.managedObjectContext(). So the delegate decides which pieces of the store the restores see, and each new need would mean another lambda threaded through here. The store controller is changing how it writes databases anyway: the old replaceFileWithDatabase goes away in favour of writeDatabaseAt, and recovery of an interrupted swap now runs on open. So the view of the live store should come from StoreController itself.

I'll give StoreController a liveStore() that returns the LiveStore the backups take. The constructor then just passes m_store.liveStore(). m_store is initialised before m_backups in this list, so the call is fine as long as the member declaration order matches. The backups class and its constructor signature have to change to accept LiveStore, and I still need to check that. A test should pin down that a restore through m_backups closes, replaces and reopens the same store file that openStore uses.